While a document is being saved, the application window freezes. It stops repainting, the progress dialog does not move, and timers stop firing until the save finishes. The UI should stay alive during a save: it should repaint, show progress and let timers tick. Keyboard and mouse input should still wait until the save is over.

Today CQuorvaneApp installs nothing that lets the event loop run while the archive writer works, so the whole save runs on the GUI thread without returning to Qt. PlatformMessagePump exposes a hook that the writer probably calls between pieces of the save. When no hook is set, nothing runs there. I'll register a small free function in InitInstance that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps the user from editing or starting a second save mid-write, while paints and timers still get through. The frame is expected to defer timer work during a save, which I should confirm.

In the destructor I clear the hook, but only if it still points to our function, so I don't remove a hook that someone else installed. This happens before the frame and document are torn down. A test should check that the hook is set after InitInstance and cleared after destruction, and that user input events are not delivered while it pumps.